The command-line converter ignores the settings file. It always converts with the built-in default settings, even when a settings file sits beside the program, or in the user's data folder for an installed copy. A user who has chosen a font or turned off top-positioned comments in that file still gets default styling from batch conversion. That is inconsistent and surprising. The converter should take its defaults from that settings file, and command-line options should still override them.

Right now `ProgramSettings()` in the converter just returns a default-constructed `AppSettings`. Its comment already says the program folder's settings file is meant to plug in there, and nothing reads it yet. Options on the command line already override these settings, as the existing OptionsOverrideTheSettings test shows. So filling in the base settings is the only missing piece. I'll start from the defaults and call `quorbel::LoadSettingsFile` on `quorbel::SettingsFilePath(quorbel::ProgramFolder())`. That way a missing file, or keys the file doesn't mention, leave the defaults in place. I'm reusing the shared loader rather than parsing a file here, so the converter and the main program agree on the format and on where the file lives, including the user's data folder for an installed copy. Whether that location logic sits inside `SettingsFilePath` still needs a look.

The test needs a program folder I control. I'll copy the built converter binary into a temporary folder and write a settings file beside it. I'll name that file tivok.conf, but I should confirm that `SettingsFilePath` expects that name. I'll produce the contents with `FormatSettingsFile`, so the test doesn't depend on the file syntax. To run the copy, `Convert` needs an optional program path that defaults to `QUORBEL_CONVERT_PROGRAM`, so existing callers don't change.

The test should set a non-ASCII font name and `convertTop = 0`. Then it checks that the Big style line uses that font at size 37 and that no comments end up at the top while some land at the bottom. A non-ASCII font name also exercises the encoding path through the file.